Two small readability cleanups are due. The ICU to-Unicode error callback names its U+FFFD constant after its raw value, not after what it is for. Several byte loops also repeat the type name next to a static_cast, and the type is already clear from the cast. Behaviour must not change.

In write_replacement, the callback returns early for reasons past UCNV_IRREGULAR. Otherwise it clears the error and writes one UChar holding 0xFFFD through ucnv_cbToUWriteUChars. The static const is called kFffd, which just spells out the value again. I want a name that says the character is the replacement: kReplacement. It can also be constexpr, since it is a compile-time constant. Its address is still taken for ucnv_cbToUWriteUChars, and a static constexpr object has a stable address, so that call works unchanged.

In decode_user_defined, the line that reads each byte declares unsigned char and then casts to unsigned char. Using auto removes the duplicate type name without changing the deduced type. The string reader in another file has the same pattern, so I'm changing that one too, and other loops in the project are probably worth a look. Nothing here should change behaviour. The existing decoding tests should keep passing, including one where an invalid byte comes out as U+FFFD.